In the device edit dialog, the usage-state box has no caption; an empty placeholder sits above it, so users cannot tell what it is. A new device also starts with no state chosen, although almost every device is recorded when it is put to use. And after adding or renaming a kind in the kind list opened from the dialog, the kind box does not show the new kind, so the user cannot pick it without reopening the dialog.

The grid row above the domain edit pairs the "Доменное имя" caption with a bare QWidget. That leaves cbUsed without a label. I want to caption it "Состояние" in that same row, keeping the {1, 1} stretch, so the layout stays as it is. In Run, the new-record setup already presets DevcIdWorkplace when place is positive. Next to it I set the Used field to DeviceInUse, so a new device shows "Используется" unless the user changes it. This applies only to the new-record branch, so existing devices keep their stored state. The test that now expects index -1 for a new device has to expect "Используется" instead.

btKindClick runs TKindListDG::Run with the target field, but lcKind is still filled from the lookup loaded before the list opened. Kinds inserted or renamed there stay out of the box. The simplest fix is to reload the lookup afterwards with dmLookUp->SetKindType("D"). I expect the box to then pick up the value written into the kind field, but that needs checking. It also needs checking that what the user typed, such as the name, survives the reload. A test should create a kind in the list, return, and assert three things: the kind box shows and selects the new kind, the other kinds remain, and the name stays. After saving, it should check that the new kind and DeviceInUse were stored.